The file search and the run ledger rely on facts nobody checks. A Lane should carry exactly one of a recorder or run counters. A file report's per-pair counts should match the run's pairs. Breaking either one is a silent bug today. Debug builds should catch it right where it happens, and the headers should state these contracts.

Today Lane::countSearched sends the count to the recorder if one is set, and otherwise to the counters. A Lane with both set loses the counter update without a trace. A Lane with neither set probably fails further in. runPairs walks m_pairs and indexes the report's per-pair state. RunLedger::finishFile later switches on report.fate, and a script expression decides from those per-pair counters. If report.state.pairCounts ever differs in size from the pairs, the indexing goes wrong with no clear signal. I want to use the project's TW_ASSERT from platform/Assert.h rather than add runtime branches or error returns. These are programmer contracts, not input conditions, so recovering from them makes no sense.

The Lane check is an exclusive-or on the two pointers being null. I will also state it in the Lane comment. I put the pair-count check in two places. In runPairs it compares against m_pairs, where the counts are used. In finishFile it compares against m_plan.request.pairs, where the ledger consumes the report. I also rewrite the FileReport header comment to say which side fills the report and in what order the ledger handles it. I still need to check how pairCounts gets sized, so that skipped files meet the finishFile check.